The thumbnail progress window's constructor still names its list of files `Lines`, with a capital, while its other parameters use lower camel case. The rotate window is getting the same cleanup, so both batch windows should follow one parameter naming style.

The constructor of TAsyncProgressWindowThumb takes `QStringList Lines` and moves it into the member `FLines`. The capital reads like a type or member name and stands out among `owner`, `language`, `settings`, `store`, `pixelCells`, `folder` and `subfolders`. The rotate window constructor is being reworked to take `lines` and a `quill::BatchTransform` command. If the thumb window keeps `Lines`, it would be the only one left with the old spelling.

So I rename the parameter to `lines` and update the `FLines(std::move(lines))` initializer. This is purely a naming change: the member `FLines`, its type and the move stay the same, and nothing about thumbnail behaviour changes. The header declaration probably still spells the parameter `Lines`, so it needs a look and should match. No new test is needed beyond the build succeeding and existing thumbnail batch tests passing unchanged.